The model-to-package conversion (model_to_ir and model_from_ir) currently lives with the IR format code in core/ir, under the veltrane::ir namespace. It joins trained core models to the IR records, so it should sit in its own package layer. That keeps the IR layer limited to records, reading and writing. Every caller and test should keep building and behaving as before.

Right now this fixture seeds its package corpus by training several model kinds and calling ir::model_to_ir on each. That function depends on core::Model, so the IR layer is coupled to core models. I'm moving the converters into a separate package layer, with the header at core/package/model_to_ir.h and the code in namespace veltrane::package. The signature then returns ir::ModelPackageIr. Conversion itself doesn't change. I'm not leaving a forwarding header or alias behind, so there is only one name for the function.

Every caller changes with it: runtime tree_primary_feature, the Python tree export, categorical packaging, benchmarks, and tests. In this fixture the change is small. I swap the include, keeping includes sorted, and call package::model_to_ir. The later edits, such as stripping counts from Dt classifiers, still work on ir types. The moved tests bring ir names in with using directives. For the tests, the existing round-trip and fixture-based suites should pass unchanged.